The kiosk window treats any loopback address, any port, and any data: document as part of the shell's own world. It also carries out dashboard commands no matter which document asked for them. Another local service, or a page the dashboard didn't make, can therefore be loaded in the kiosk window or can trigger commands such as switching remote desktop. Navigation should accept only the backend's own port on loopback. It should refuse data:, srcdoc, and blobs from other origins. Commands should run only when the committed top document is the dashboard or a built-in page.

Today KioskNavigation::decide takes only a URL string, and the window's on_navigation callback passes just that string along. With only the target to go on, the decision cannot tell who is asking. It accepts every loopback host and port as the shell's own, and it runs an orvex-home: command whoever triggered it. To enforce the new rules, decide needs two things. One is the requester's context, which means a NavigationRequest that carries more than the URL. The other is the backend's port. I pass the port as a reference to a std::atomic<std::uint16_t> instead of a fixed value, probably because the backend can come up or restart on a port that is only known later, and it is read from the navigation thread.

The signature change reaches every caller. In this commands test, the fixture's window callback now forwards the request. The fixture gets a backend_port member set to the dashboard port and passes it into KioskNavigation. This holds both for the shared navigation_ and for the local one built in RemoteDesktopSwitchIsSetBeforeItsThreadStarts. I declare backend_port before navigation_ so it exists when the reference is bound. Plain decide("orvex-home:rdp-on") calls would no longer type-check. More to the point, under the new rule a bare URL would have no trusted requester. I'll add a small shared helper that builds a request as if the dashboard asked. That keeps these tests about command behaviour rather than origin checks. The flood, page-callback and prefs stress tests need the same edit.

The navigation test should pin down the details. The backend port is allowed on 127.0.0.1, localhost and [::1]. Other ports are refused, including the default port, 8443 and 8080. data: and about:srcdoc are refused, while about:blank stays allowed. Blobs are allowed only when their origin is the backend's. A null, foreign or other-port blob is refused. Commands asked for by a non-dashboard top document must not run.